When the Firebird server stops answering, for example because the network drops or the host hangs, a call on a remote attachment can block indefinitely, and the worker holding it is stuck. MySQL connections already give up after the statement time-out and treat the connection as lost. Firebird server connections should do the same. A call that gets no answer within that bound should fail as a connection error, so the pool discards the attachment and callers get a clear message.

Today a TFBAttachment remembers only its LockTimeout. Calls such as isc_dsql_execute_immediate, isc_start_transaction, commit and rollback go straight to the client library and then through Check. If the server never replies, nothing stops the wait. The MySQL connector already derives its read time-out from DBStatementTimeout, raised to at least DBLockWaitTimeout + 5 when a lock wait timeout is set. So I will move that rule into TDatabaseServiceConnector::AnswerTimeout, have MySQL's ReadTimeout return it, and pass the same value to Firebird through a new TFBConnectParams::AnswerTimeout.

The Firebird client has no per-call read time-out option I can rely on. So each call runs inside a guard, TFBAnswerBound, which closes the attachment when the bound runs out, and the call then returns. The header needs a way to report that case. I will give EFirebirdError a static NoAnswer(seconds, context) factory backed by a private constructor. It builds the message "The database did not answer within N s (context)" and records isc_network_error with SQLCode -902, so the existing attachment-failure classification sees it as a lost connection. The bound only makes sense for a server, so Attach sets fAnswerTimeout only when IsRemoteFirebirdDatabase is true, and clamps it to at least 0. Embedded attachments stay at 0, meaning no limit. The connection pool key has to include AnswerTimeout so that attachments with different bounds are not shared.

Tests should check three things. The NoAnswer text and codes, including that the error counts as an attachment error. That a local path leaves AnswerTimeout at 0. And that AnswerTimeout() returns 0 when DBStatementTimeout is not positive, and otherwise the larger of DBStatementTimeout and DBLockWaitTimeout + 5 when a lock wait timeout is set.